The rewrite tests carry more machinery than they need. One of them keeps its own helper that appends to a file with raw open and write calls, only to imitate another program changing the file mid-rewrite. Another checks a file's inode, owner, group and mode as four separate expectations. The test fixture already reads and writes files, so this extra code adds a dependency, and it adds failure paths that do not really stop the test. The tests should say what they check in a few lines, using the fixture they already have, so they are easier to read and maintain.

The fixture in this rewrite test file has a protected Append helper built on open with O_WRONLY | O_APPEND, write and close. That is the only reason the file needs the fcntl include. The helper also has a quiet flaw: its ASSERT_GE and ASSERT_EQ sit inside a void member function called from the rewrite callback, so a failure only returns from Append and does not stop the test. The one caller, in AFileChangedDuringTheRewriteIsLeftAsTheOtherProgramLeftIt, only needs the file's bytes to change while RewriteFile is running. The fixture's Read and Write already cover that: write back what Read returns with "APPENDED\r\n" on the end. So I drop Append and the include. What I still need to check is how Write puts the bytes down. If it replaces the file instead of rewriting it in place, the inode changes as well as the contents. The test should still see changed.status fail, but it would then be exercising a slightly different kind of interference. I want to confirm that the change detection in RewriteFile catches both kinds before I rely on this.

In InPlaceWhereANewFileCouldNotBeTheSame, the four EXPECT_EQ calls on st_ino, st_uid, st_gid and st_mode become one comparison of std::tie tuples, which is why the tuple include comes in. gtest prints both tuples when they differ, so the failure output still shows which field moved, and the name is still streamed after it.

The same clean-up runs in related tests. The pattern test gets a small lambda for reading the first bytes a name opens, and it returns a marker string instead of dereferencing a null file. The SQPATH backup test names the backup it expects through BackupName instead of searching for a prefix. None of this should change what any test pins down. The in-place check still requires the same inode, owner, group and mode, and the concurrent-change test still requires a failed status with the other program's contents left as they were.